The Sorvantis send plug-in has no window of its own. Hosts fall back to their generic parameter view of the single group choice, and the plug-in reports that it has no editor. Users should get a real window: the back-plate picture plus a group chooser, at a fixed size of 480 by 240. The window must survive what happens in real sessions. A user may open and close it over and over while playback keeps running, and may change the group while it is open. None of that should stall the audio or leave an editor behind.

Right now `SorvantisSendProcessor::createEditor` returns nullptr and `hasEditor` returns false. The comment there says hosts show their generic view of the one choice. Two tests pin that down: the unit test on the processor and the in-host test `ShowsItsNameVendorAndGroupChoice`. I'm adding a `SorvantisSendEditor` that takes the processor by reference. `createEditor` will return a new one, and `hasEditor` will report true. Both tests flip. The unit test has to hold the returned editor in a `std::unique_ptr` now, because a non-null editor that nobody deletes would leak. The in-host test simply expects `hasEditor` to be true.

A test that only checks for a non-null editor is too weak. The risky part is lifetime. The editor is created and destroyed on the message thread while the audio thread keeps calling `processBlock`. Anything the editor sets up has to be torn down cleanly: timers, listeners on the group parameter, or messages it posts to itself. Otherwise there is a dangling reference or a stall. So the new in-host test starts a real `std::thread` that processes blocks in a loop. Meanwhile the main thread opens and closes the window 12 times. Each pass creates it with `createEditorIfNeeded` and checks the 480 by 240 size. It then runs the dispatch loop so queued messages fire while the window exists. On some passes it changes the group through `selectGroup`, so a parameter change reaches a live editor. Finally it resets the window, pumps messages again, and checks that `getActiveEditor` is back to nullptr.

Stopping the audio thread needs care. The test uses an atomic flag and joins the thread before `releaseResources`, so the plug-in is never released while a block is still running. The block counter is also atomic. The test takes one reading after the open/close passes, pumps messages a little longer, and then checks that the count went up. That catches an audio thread that got stuck during editor teardown. The editor's own code and the `selectGroup` helper still need a look to confirm they behave under this load.